If a host is destroyed while its background is still fading in, the fade timer keeps running on the window that remains. It can then reach the freed host. Destroying a host mid-fade should leave no timer behind and leave the window intact, so teardown during an animation is harmless.

A fade-in background, which set_background starts with background_mode::fade_in, probably runs off a timer registered on the host window with the object's own address as the timer id. Ex_Window::on_destroy restores the old procedure, clears redraw_queue_ and tears down the controls, but it never stops that timer. When the host goes away before the fade ends, the next tick lands on freed memory. HostTooltip has the same shape: its destructor destroys its own window but leaves any timer keyed to `this` on owner_window_, and that owner window outlives it.

I kill the timer at the point of teardown, using the same window and this-pointer id it was set with, and not by adding a "dying" flag the callback would check. After the object is freed there is nothing left to check. In the tooltip I guard on owner_window_ being non-zero. Other timer users probably need the same review. The test uses the manual clock, starts a fade, resets the host, advances 500 ms, and expects the window to still exist with no crash.